Message boxes in the program do not block anything. If writing the data to a file fails during Save As, a box offers Retry and Cancel. While that box waits, the user can open another data file. Retry then writes the tables, which now show that other file, under the chosen save name. That produces a file with the wrong data.

A Retry in that situation should write nothing and should tell the user that another data file is open. The file now open must stay the data file.

The same applies to the open path used when keeping the last file. Cancelling it, or hitting a missing file, currently forces the data file back to an older name, even if the run has moved on to a new file meanwhile.

In `OpslaanAls`, the failing write goes through `SchrijfGegevensbestand`. Each Retry writes the table windows again, whatever they hold at that moment. Nothing checks whether the data file changed while the Retry/Cancel box was up. In `BewaarLaatsteBestand`, cancelling the dialog or being told the chosen file is missing sets `Gegevensbestand` back to `vorige`. That overwrites whatever was opened, or whatever the run switched to, while a box waited. The same reset happens after a failed `OpenGegevensbestand`. On a successful open, the folder kept is the chosen one, not that of the file actually open.

The fix is to check the data file again at the point of each Retry, not only once before the first try. `OpslaanAls` already seems to have a way to compare the current data file with the one it started from, probably `GegevensbestandOngewijzigd(bron, oud)`. I will hand that comparison to `SchrijfGegevensbestand` as an optional check, asked after each Retry and before the next try. When the check fails, the writer reports it with its own box and returns false. `OpslaanAls` then treats that like a Cancel. Checking only in `OpslaanAls` around the call would come too late, because the retry loop lives inside the writer.

For `BewaarLaatsteBestand`, cancel and "missing" simply return false and leave `Gegevensbestand` alone. After a failed open, the old state is restored only if the data file is still the chosen name. Otherwise the newer file stays, and its folder is kept. On success, the kept folder is the folder of `Gegevensbestand` as it stands. `mnuRecentFile_Click` needs the same guard.

The test for the save case sets up an untitled data file and a write limit that makes the first try fail. The box answer then does three things: it switches `Gegevensbestand` to another file, lifts the limit, and answers Retry. The test should pin these results:
- `OpslaanAls` returns false.
- The last question is the text about another data file.
- The target file does not exist.
- `Gegevensbestand` is still the other file.

The existing open test changes its expectation after Cancel: the data file stays the one loaded earlier, not the name passed in.